Typing in the filter box of a table tab gets sluggish on large tables: every keystroke searches the whole table again, so input lags while the user is still typing. The layout has a related problem. When a level has a long label, such as a row of wide cells, the level text pushes the filter box aside until it is too narrow to use. I want typing to stay responsive, with the filter applied once the user pauses. The filter box should keep a usable width. A long level label may be cut off, but its full text should still be reachable.

At the moment `m_filter`'s `textChanged` calls `m_viewer.model().setFilter(text)` directly, so every key runs a full filter pass. In that pass, `TableGridModel::applyFilter` walks every row after the header row and calls `TableText::rowText(row)`, then `contains` with case ignored. For a scrambled table, `rowText` builds the row's cells and joins them with tabs. For a plain table it decodes the row from UTF‑8. Either way it allocates a fresh `QString` per row per keystroke, which is probably where the time goes on large tables.

I'll attack this from two sides. First, I debounce: a single-shot `QTimer` with a 250 ms interval, restarted by `textChanged`. On timeout it reads `m_filter->text()` fresh, so only the text present when typing pauses gets searched. Moving the search to a worker thread would also work, but it is much heavier for what a pause-triggered search solves. Second, I make each pass cheaper. `rowText` becomes `rowContains(row, needle)`. It copies the row's bytes into a stack buffer, undoing the scrambling on the way where the table is scrambled. An all-ASCII row is then searched as `QLatin1String`, and only other rows are fully decoded. `applyFilter` switches to it, and the header comment changes to match. One side effect: clearing the box with its clear button is delayed by the same 250 ms, which seems acceptable.

For the layout, I give `m_levelLabel` an `Ignored` horizontal size policy, so its text is clipped at the window edge rather than widening the row. That is simpler than eliding the text on every resize. In `navigationChanged` I set the tooltip to `level.label` alone, without the level prefix. When the label is empty the tooltip is empty too, which is fine. The filter also gets a minimum width of eighteen 'x' widths from its font metrics, so it cannot collapse.

The test should pin down that `rowContains` agrees between a table built from stored scrambled bytes and its plain equivalent, for every row. The needles should include a non-ASCII word, a needle containing a tab, a single letter, and a newline, since tabs and newlines come from cell separators and control bytes. The quick-filter benchmark should build its table through `fromCatalogue`, so it measures the scrambled path.